The survey tool only understands its arguments by position: the first is the fragment length and everything after it is a sequence file. That leaves no room for options. Users want `--help` and `--version` answered on standard output, and `--plot FILE` (or `--plot=FILE`) to write a chart of the GC distribution alongside the usual report. They also want to see progress while large files are being scanned. A failure to write the help, the version or the plot should end in a clear message and the write-failure exit status, just as a failed report does today.

Today `runSurvey` hands `argv[1]` straight to `parseFragLen` and treats every argument from index 2 onward as a file for `surveyFile`. `surveyFile` returns nothing, so the caller never learns whether a file actually opened. After `writeReport`, the flush-and-`ferror` check on `out` is written inline, with the message "Could not write the report". Adding options on top of this layout is impossible: any leading `--plot` or `--help` would be taken as the fragment length and rejected as a bad number.

I am putting option handling in its own parser, `parseCommandLine`. It returns an action (refused, help, version or run), the index of the fragment length and an optional plot path. I prefer that to shifting `argv` in place or special-casing `argv[1]`. The driver keeps using `argv` directly: the fragment-length text is `argv[command.fragLenIndex]`, and the files start one past it. The negative and out-of-range messages then still quote exactly what the user typed. Refusals come back as `EXIT_BAD_COMMAND`, with the parser having already printed its one line. The existing usage branch near the top of `runSurvey` stays as it is.

Help and version go to `out`, not `err`, because the user asked for them. Their output can fail just as the report can, so I am moving the flush-and-`ferror` check into `checkWritten` with a word for what was being written. The report and the help then fail with the same message shape, "Could not write the report: …" and "Could not write the help: …". The plot goes to its own file through `writePlotFile`, which checks `ferror` before `fclose` and also checks the result of `fclose`. If `errno` is zero when the failure is noticed, I report `EIO` so the message never says "Success". A failing plot must not cost the user the report. The report is written and checked first, and a plot failure only turns the final status into `EXIT_WRITE_FAILED`.

The chart probably wants to say how many files fed it, so `surveyFile` now returns whether the file opened, and the loop counts those in `filesRead`. A file that opens but then hits a read error still counts, since part of it did reach the histogram. For progress, the scanner's `scanFile` has to take a callback that reports bytes read. I wrap each scan in `progress.start` and `progress.finish` so a read error still closes the line. The total comes from `fstat`: only a regular file has a meaningful size, so pipes and anything else get `Progress::UNKNOWN_SIZE`. `Progress::forStream(err)` probably decides on its own whether `err` is worth drawing on, and I need to check that it stays quiet when `err` is not a terminal, or the in-process tests comparing `err` text will break.

The parser's edge cases need care. An option's argument is taken as-is even when it looks like an option. The last `--plot` wins. A bare `--` ends the options. `-5`, a lone `-`, and text with a leading blank are not options, so they fall through to the fragment-length checks. Everything after the fragment length is a file, even `--help`. Help and version act where they stand, while an unknown option before them is refused first. An empty plot path is refused, as is a value attached to `--version` or a missing fragment length.

Tests should pin all of that down as tables in a new Options test. The Driver test for unwritable output should also cover `--help` against `/dev/full` with the exact message. Both test files need to build an argv and capture a stream, so the Driver test's hand-rolled `open_memstream` code moves into a shared `Argv` and `MemoryStream` helper that both can include.